The scene simulator always writes its PSF files sampled 5 PSF pixels per image pixel. Some instrument teams publish PSF files with other samplings, for example 4 times finer than the pixels, and sometimes a file has one value per pixel. Because of this, the repair's handling of those samplings cannot be exercised. I want a user-facing option, --psf-file-oversampling N, that accepts 1 to 10 with a default of 5. The PSF files, their header comment and the parameter file's two oversampling lines (21 and 26) should all agree on N. N must also be checked, echoed in the options text and documented in the help.

At present the option parser knows the PSF-file options --psf-file-box, --psf-file-peak and --psf-file-shift, but has no way to choose the sampling. The writer calls oversampled_psf_image with a fixed 5. That function throws unless the oversampling divides the table's 25 steps per pixel, so only 1, 5 or 25 are possible. The file's comment card also hard-codes "sampled 5 times finer" and "times 25". The repair reads the sampling from the parameter file, and nothing in the simulator lets that value differ from 5.

In this file I need to add a new valued flag, --psf-file-oversampling, to kValued. It goes into the integer branch next to --psf-file-shift and is stored in a new SimOptions field, psf_file_oversampling, which defaults to 5. In check_options I reject any value below 1 or above kMaxPsfFileOversampling, and the message states the range and the value given. I take the bound from the PSF model header rather than writing a literal here, so the parser and the sampler cannot drift apart. That means this file needs an include of sim/psf_model.h. options_text should emit the flag only when the value differs from the default, following the pattern of the neighbouring options, so that a reproduced command line round-trips. The help text gets an entry stating the range, the default and the parameter-file lines it controls.

The real work is in the sampler. One option would be to keep the rule that the oversampling divides 25 and only expose 1, 5 and 25. That fails. It misses the 4-times-finer files that motivate this request. Instead I cap the oversampling at 10, which gives a file of 1280 × 1280 values. Values that divide 25 keep using the exact table lookups. Any other value is interpolated through psf.fraction at fractional pixel offsets, which is how the table itself interpolates. The image is still normalised to a total of 1, so the sum property holds either way.

Several other places have to change as well. The writer passes o.psf_file_oversampling instead of 5. The comment card is built from image.oversampling and its square. The simulation sets parameters.psf_scale from the option so that both oversampling lines in the parameter file carry N. reshape_psf_file already receives the pixel scale divided by image.oversampling, so the box and shift options should follow automatically, but I still want to check that --psf-file-shift, which counts PSF pixels, behaves sensibly at coarse samplings such as 1.

There are edge cases. At N = 1 the file has one value per pixel, and the check must accept it. N = 10 is the largest value allowed, and 0, negative numbers and 11 must be rejected with the range message. A non-numeric value is already handled by the existing "needs a whole number" path.

For tests, I want a parameterised test of oversampled_psf_image over samplings on and off the table, at least 1, 4, 5 and 10. It should check the size 2·N·kHalfWidthPx, the centre pixel, that the values sum to 1 within float accumulation error, and that the peak lands on the centre. It should also check that a PSF pixel a whole number of image pixels from the centre holds the pixel PSF there divided by N². A frame-set test with N = 4 should confirm that both irac_psf_scale and other_psf_scale read back as 4 and that the written PSF image has the matching axes. Parser tests should cover the accepted bounds, rejection outside them, and that the option appears in options_text only when it is not the default.